The form code passes bare integers to style setters: SetBorderStyle(0), SetBackStyle(0), SetScrollBars(2), SetWindowState(0) and so on. In FrmTm you cannot tell what these numbers mean without remembering the old numbering. Nothing stops a window border code being handed to a label, or a number that no style means at all. The forms library should accept named, typed choices for border, background, scroll bars and window state, so that every call says what it does and the compiler rejects a mismatch. FrmTm should be brought over to that vocabulary along with the other forms.

Today FrmTm's constructor and its handlers set styles with integers. The form itself gets SetBorderStyle(0). Frames and picture boxes like FrmZhuYa, PTime, PicUnit, FrmZXH, FrmSelect and FrmKSXX also get SetBorderStyle(0). The labels LblTime, LblName and LblIME get SetBorderStyle(1), and several labels get SetBackStyle(0). RtbTM gets SetScrollBars(2). The desktop window is restored with SetWindowState(0) in ChooseLayout and RestoreDesktop. Command2 toggles between border 1 and 0 on mouse move and mouse down to fake a hover outline. Each of those numbers only has meaning by convention.

The root problem is that one integer parameter covers several unrelated codings. For a form, 0 means a window with no frame. For a box or label, 0 means no border line and 1 a single fixed line. For a window state, 0 is normal, 1 minimized and 2 maximized. For scroll bars, 2 is vertical only. The library is moving to distinct enum types: WindowBorder for top-level windows, BoxBorder for controls, Background, Scrolling, WindowSize, and, elsewhere, StartPosition, Figure and PointerStyle. Passing the wrong kind or a stray number should then fail to compile. A set of named int constants in the forms namespace would have been the lighter route, much like kLeftButton already used here. But constants would not separate a form's border from a control's border, and that separation is the point.

So in this file I map each value by what it meant. The form's own SetBorderStyle(0) becomes WindowBorder::kNone. Every control border 0 becomes BoxBorder::kNone and every 1 becomes BoxBorder::kFixedSingle, including Command2's hover toggling in the lambdas and in Label2_MouseDown and FrmZXH_MouseDown. SetBackStyle(0) becomes Background::kTransparent. SetScrollBars(2) becomes Scrolling::kVertical. SetWindowState(0) on the desktop becomes WindowSize::kNormal. Command2 is a Label, yet it takes a box border, which fits. Labels and boxes share the box border kind, while only the form uses the window kind.

Some integers stay as they are on purpose. Image2.SetForeColor(0) is a color, and colors remain numeric. SetFontSize, the Move coordinates and mouse button ints are not style codes either. The loop over Label1 captions is untouched. I keep the mouse-move lambda signatures as they are, since only the setter argument changes.

The other forms make the same move: the desktop main form, the update form, the logon form, the demonstration form and the render tests. Because the old integer overloads go away, any caller still passing a number will stop building, which is how I find stragglers. Comparisons such as desk.WindowState() == 0 in the demonstration form also have to become enum comparisons. I still need to check that every form and control class in the library declares the setters with the right enum kind. For example, TextBox and PictureBox should take BoxBorder while Form takes WindowBorder.

For tests, the behavior must not shift. A borderless form and a borderless box should still draw no frame. A transparent label should still let its parent's color show through. A label with kFixedSingle should show its one-pixel border. Restoring the desktop with kNormal should leave it in the normal state. The existing render test that minimizes a topmost window and expects the window beneath to show should pass unchanged with WindowSize::kMinimized. A compile-time check that a form refuses BoxBorder, and a control refuses WindowBorder, would pin the separation down.